The app currently writes its Cline hook scripts into Documents/Cline/Rules/Hooks, but Cline 3 (both the CLI and the extension) reads hook scripts from Documents/Cline/Hooks instead. As a result our hooks never fire and Cline sessions go unreported. We also miss the events that say a task finished or the session ended. The hooks should go where Cline actually looks, and those completion and shutdown events should be covered. Scripts the app left in the old folder should be cleaned up on install, uninstall and self-clean. Any script the user wrote, in either folder, must be left untouched.

Cline's provider spec points its scriptDir at Documents/Cline/Rules/Hooks and lists six events: TaskStart, TaskResume, TaskCancel, UserPromptSubmit, PreToolUse and PostToolUse. writeScriptHooks drops one marked script per event into that folder. removeScriptHooks deletes only the files whose bytes contain the app marker. The launcher's self-clean program does the same by emitting a removeOwn call per event under configRelativePath. Cline 3 reads hooks from Documents/Cline/Hooks (and ~/.cline/hooks), so nothing we write is ever run. The fix is mainly to change configRelativePath to Documents/Cline/Hooks. I also want to add TaskComplete, which I map to taskCompleted, and SessionShutdown, which I map to agentStopped. Those are Cline's only signals that the task or session is over.

Changing the path alone would strand marked scripts in the old folder on every existing install. Nothing would ever delete them, and uninstall would leave debris. I could special-case a hard-coded path inside HookInstaller. I would rather have one function, formerHookFolders(spec), that returns the retired folders for a spec: only Documents/Cline/Rules/Hooks, and only for the cline scriptDir entry. Both the installer and the clean-program generator consult it. That keeps the list of legacy locations in one place, so the two cleanup paths cannot drift apart.

In HookInstaller I pull the marker-checked delete loop out into a file-local helper that takes a QDir and a spec. removeScriptHooks then runs it on the current folder and calls a new removeFormerScriptHooks, which runs it on each former folder resolved under env_.home. writeScriptHooks also calls removeFormerScriptHooks first, so a plain reinstall migrates users without an explicit uninstall. The removal stays keyed on the marker. That means a user's own TaskResume or TaskStart in the old folder survives, and so does an unmarked file in the new folder that shares an event name. The install path already logs "keeping existing" for those. One edge case: the old loop walked spec.events, which now include TaskComplete and SessionShutdown. Scanning the old folder for those names is harmless, since only marked files go. In cleanProgram, the scriptDir case builds a folder list with the current path first and the former ones after, and emits removeOwn for every folder and event pair.

Other pieces need to follow. unifiedType gets the two new mappings. The catalogue test's expected path and its unified-type table need updating. The launcher self-clean test should seed a marked script in the new folder and expect it gone. It should also still expect marked scripts in the old folder removed and user scripts there kept.

In the installer tests, every existing Documents/Cline/Rules/Hooks path becomes Documents/Cline/Hooks. The scripts test should pin down the migration. Before install, put a marked PreToolUse and a user TaskResume in the old folder. Put user TaskStart and TaskCancel files (one of them binary), plus an unmarked old PreToolUse with mode 0600, in the new folder. After install, the following should hold. The user files are byte-identical and logged as kept. The new PreToolUse carries the marker at mode 0755. The old marked PreToolUse is gone and the old TaskResume survives. After uninstall, the new PreToolUse is gone and TaskStart remains.